When an update page's http address redirects to an https one, the updater still treats the page as plain http, so it gets the rules meant for http pages. It should judge the page by where the response finally came from.

Today TupWebUpdate::GetInfo sets m_pageSecure from the scheme of the URL it asked for. HttpGet likewise picks the allowed redirect protocols once, from that starting scheme. So an http start that lands on https yields a page flagged as not over TLS, and later hops from that https hop back to http are not closed. The reader needs to know how the final response actually arrived. I am adding cameOverTls() to HttpGet, probably backed by CURLINFO_SCHEME. DownloadFile will set m_pageSecure from it once the page is read. Then the page is judged by its last hop, not by the address the caller passed in.

The per-hop redirect rule belongs in onHead, and the header comment for the stall clocks needs attention too. The implementation stops counting while the transfer is paused on a full buffer the reader has not emptied, and the comment should say so. The tests should pin down three things: that an http-to-https redirect refuses a way back to http, that it marks the page as https so an http release link is rejected as an insecure address, and that an upper-case "HTTP" scheme in a redirect is still caught.